In the web build, File > Open Exercise does nothing useful: the page cannot open an exercise file, report one that fails to load, or check the user's work against it. The web build should offer the same exercise workflow the desktop program has, so learners can use it in a browser.

Today WebFrontEnd exposes only program events to the page: clicks, typing, tick, close and the like, each of which passes through the EventGate. Nothing lets the page hand over an exercise file or ask for a check. WebPlatform is getting offersExercise returning true, and openExercise calls the page's chooseExercise, so the menu item will work. After that the page needs somewhere to send the chosen file, a way to report a failure, and a way to ask for a check. I keep that state in a separate WebExercise object built from platform_ and app_.manual(). It has to be declared after app_ so that app_ exists when it is built. The three new methods, openExercise, exerciseFailed and check, just forward to it, and they do not go through the gate because none of them is an event of the program.

The bindings must register all three. They also export the size limit as maxExerciseFileBytes and the static wording function, so the page can probably reject an oversized file before reading it. Tests should confirm that open returns something the page can use for a valid file, that a failure reaches the exercise with its name and reason, and that check reports a result without disturbing the event sequence.